When a sender flushes its output (tcflush), the virtual board's pseudo-terminal line always throws away the bytes still waiting. A flush in mid-frame should drop them, as a serial line would. But a sender that opens the port flushes first and may write its frame at once. Dropping that frame is wrong.

Today PtyLine::Read acts on its own when the status byte carries TIOCPKT_FLUSHWRITE. It calls LoseFlushedBytes and drains up to a bound (1 << 16 bytes) of whatever waits on the master. It assumes a sender keeps quiet after a flush. That holds for a sender that stops mid-frame, but not for one that opens the port. Opening flushes too, and its new frame may already be queued, so the line eats it. The line cannot tell the two cases apart. Only the board knows whether a frame is under way.

So I'll make Read only note the flush and return 0. TakeSenderFlush reports it once, and LoseWaitingBytes does the draining, keeping the same bound. ReceiveFrames then drops the waiting bytes only when the flag is taken and receiver.Receiving() is true. Tests should check that TakeSenderFlush is false before a flush, true once after it, then false again. A board test at 9600 baud should check that a flush ends a long frame under way, while a frame written after the idle gap still arrives whole.